Extracting frames from a video has two gaps. Giving only a width, or only a height, does not work: with just a width the output gets a height of zero instead of one that follows the picture, and a height on its own is not used. One side alone should scale the other to match the displayed proportions, rotation included. Long extractions also run with no sign of progress. The tool should report how many frames it has written so far, against an estimated total where the clip's length or the requested duration is known, and mark completion at the end.

The geometry helper in the extractor takes the user's size only when width is positive, and then copies both width and height as given, so a width with no height yields a height of 0. With no width it works out the displayed size from the first frame, swapping sides for a 90 or 270 degree rotation. I treat an explicit size as complete only when both sides are positive. Otherwise I keep deriving the displayed size and, if one side was given, scale the other by the displayed ratio. I do the scaling after the rotation swap so the proportions are those the viewer sees. The result is rounded with lround and clamped to 1 through 16384, so a tiny or huge request never produces a zero or absurd side.

For progress I reuse the shared reporter that the image conversion pipeline also gets. The natural hook is the emit lambda, since every written frame goes through it. I update only when times is positive, so a call that writes nothing does not report. For the total I add a static expectedCount on FrameSelector. It takes the shorter of the requested duration and the time remaining after the start, multiplies by the rate, and returns at least 1. When neither length is known it returns 0, which I pass on as an unknown total. Because a header can understate the length, I report max(expected, number) so the count never runs past its total. The remaining length already feeds the bogus-timestamp check, so I read it before setting up progress and reuse it. At the end I call Finish with the final count, but only when frames were written, because a run with none goes on to a failure message.

Tests should pin expectedCount: a duration shorter or longer than what remains, only a duration known, nothing known, a span below one interval, and a start past the stated end. The geometry still needs a check that a width alone on a rotated source gives the proportional height.